A floating toolbar never takes activation when clicked. That is fine for plain buttons, but a toolbar holding an edit box (for example a QLineEdit inside a widget control) cannot receive typing once it floats. A floating toolbar with a focusable control should become active, so the user can type into it.

Right now UpdateTopMost always gives the floating parent the window kinds wkToolWindow and wkNoActivate, and adds wkTopMost only for fmOnTopOfAllForms while the parent is enabled. Because wkNoActivate is always set, a click never moves activation to the float, so a line edit on it gets no keystrokes. I'll keep wkNoActivate only when none of the dockable window's child widgets has a focus policy other than Qt::NoFocus. That keeps the current click behavior for button-only bars. The method now does more than set stacking, so I'm renaming it to UpdateFloatingWindowKinds and updating its callers in SetFloating, SetFloatingMode and the WM_ENABLE handler, plus the header comment.

One catch: a float that can take activation makes HandActivationOn matter more. When the float deactivates, it should hand activation to the parent form whenever that form is visible and enabled, and look for another form only if the float itself is hidden. I'm simplifying that function to match. Children are checked when the float is set up, so a control inserted after floating probably won't update the kinds until a later update call. That needs a look. The test inserts a QLineEdit control, floats the bar, and checks that wkNoActivate is absent.